In the view designer, when the selection holds a container together with a control inside it, a mouse drag acts on the wrong thing. If I drag the inner control's body or one of its handles, the edit still goes to the outermost selected container instead of to the control I grabbed. The snap guides are also taken from the first selected control's parent, whatever I actually grabbed. Keys and commands should keep acting on the container, which carries its children. A drag, though, should move or resize the control under the mouse and the selected controls beside it.

Today `ApplyRects` first asks the move or resize veto about the whole selection with all the rects. It then narrows to `OutermostSelection()`: when the selection holds a container plus its child, only the container gets `SetBounds`. This fits a keyboard nudge or a command. During a drag of the label inside a selected box, though, it means the grabbed label never moves on its own, and the box takes the edit instead. `UpdateGuides` has a matching fault. It takes `selection_.first()->Parent()` as the reference, and it measures every selected control against that parent's siblings, even controls that live in another coordinate space.

The cause is that the edit set is fixed by nesting alone and never by what the user holds. I will choose the edit set by mode. While `job_` is Move or Resize and `grabbed_` is set, the edited controls are the selected ones that share the grabbed control's parent. Otherwise I keep the outermost rule, or all of them when nothing is nested. The outermost list is then not needed during a drag, so I skip computing it. I collect the chosen controls and their rects in parallel lists, and only then call the veto with that reduced set. That way the veto judges exactly what will change, and not rects that will be dropped.

I considered dragging the grabbed control's whole subtree or its outermost ancestor, but that is the current behaviour and it is the bug. Picking "same parent as grabbed" keeps one coordinate space, so group moves among siblings still work. There is an edge case: if `grabbed_` is null while a job is running, the code falls back to the non-drag rule. In `UpdateGuides` I make the parent come from `grabbed_` when it is set, otherwise from the first selected control. Then I skip any selected control whose parent differs, so guides compare like with like. I should still check that the drag code fills `rects` per selection index in the way I am assuming.

The test should extend the container-and-child case. After the key nudge moves the box, dragging the label's body moves the label alone. Dragging its bottom-right handle resizes the label alone. The box's rect stays unchanged, and the selection still holds both. Copy and remove should keep treating the label once, via its container.